Several main-window source files each define their own private copy of the "mainWindow" translation context string, and one passes it as a bare literal. Two of them also each hard-code the program icon's resource path. If one copy drifts or gets mistyped, those strings silently fall out of the shared translation context and show up untranslated. The wanted outcome is one shared definition of the context and one of the icon path, used by every main-window component, so these strings stay consistent.

This file, the tab strip controller, declares its own anonymous-namespace `kContext = "mainWindow"` and passes it to `Tr` in four places. `ShowTabText` and `OnDoubleClick` use it to translate the stored tab names, and `Retranslate` uses it for the editor's and strip's accessible names. The mode group, caption bar, volume bar, event handler and main dialog each repeat that same definition. The main menu passes the literal "mainWindow" directly. Nothing ties these together, so a typo in any one of them moves its strings to a different context and they lose their translations without any warning.

I'll have the shared context constant live in the vlxui namespace beside `Tr`, as `kMainWindowContext`, and pull it in with a using-declaration. That keeps call sites short, the way `kContext` did. The program icon path gets the same treatment in the shell ids, since the caption bar and main dialog both hold their own copy. I'm deliberately leaving `setObjectName("mainWindow")` alone: it is a widget name, not a translation context, even though the text happens to match. The menu's "main_menu" context is a separate context and stays as it is. The translated text must not change, so a check should confirm the tab names and accessible names still resolve in the existing translation catalogue, and the new constant should hold exactly "mainWindow".